On the Dates page of the filter dialog, keyboard users need Tab to go through the controls in reading order: the date-range box, the date button, the which-date combo, the day-of-week box and the seven day boxes, then the buttons. Nothing checks this today, so the order can drift unnoticed and make the page awkward without a mouse.

The filter dialog's tests already build it through a Fixture and find widgets by object name, for example checking that btInfo reads "&Info". Nothing yet covers what Tab does on the Dates page. Tab order there probably depends on widget creation order or explicit setTabOrder calls, either of which can drift quietly when the layout is edited. Other dialogs are getting the same kind of check. I could just assert a handful of widget pairs, but recording the full chain catches any link that goes out of place.

The test selects tsDates in PageControl1, shows the dialog and waits until it is active, because without an active window focus and key events won't behave. It then puts focus on cbDateRange, presses Tab 14 times and records each focus widget's objectName. The list should run cbDateRange, btSelectDates, cmbWhichDate, cbDayOfWeek, Monday through Sunday, then btOK, btInfo, btClear, btHelp. If the dialog's order is wrong today, its tab-order setup needs fixing too.